The users catalog edit form does its own SQL. It receives a raw result row when loading a user. When saving, it builds the UPDATE and INSERT statements for the users table by hand, including the special case where an empty password box on edit keeps the stored password. The other catalog edit forms (simple catalogs, garages, charges) are moving to typed read/save helpers in the data layer. The users form should do the same, so table layout and text trimming live in one place. Behaviour should not change: editing without a new password keeps the old hash, and the first full-access user rule still holds.

Right now the users edit form gets a Statement row through LoadRecord. It reads name, access_id and comment by column name. On save it trims the name and comment with TrimSQLText, hashes the password if one is needed, and prepares one of three statements. Two are UPDATEs: one sets password and one leaves it alone. The third is an INSERT with positional values, with NULLs in two slots and a trailing 0. The form therefore knows the full column order of tbl_catalog_users. TrimSQLText is the only reason this file includes SqlFormat.h. The sibling forms are moving to ReadRecord() plus a typed record and a Save helper on the database, so this form would be left as the odd one out.

My plan is to rename LoadRecord to ReadRecord and have it fetch the user itself. When m_mode is 2 (new record) nothing is read. Otherwise ReadUser(DB(), m_recordId) gives an optional UserRecord, and I fill the fields from its name, accessId and comment. The range check on m_storedAccess stays as it is: 0..2 maps to a combo index, anything else gives -1. The first-full-access-user block before it stays untouched.

On save I build a UserRecord from m_recordId, the raw name text, either the hashed password or an empty QString, the access index and the comment. I then call SaveUser(DB(), user, m_mode == 2, Today(), CurrentUserID). The simple-catalog form takes the same shape with SaveNamedRecord, and the garage form does too with SaveGarage. Trimming moves into the helper, so I pass untrimmed text. I need to confirm that SaveUser trims, or names with stray spaces will start being stored.

The subtle edge case is the password. In edit mode an empty box means "keep the stored hash". So the empty-QString password field has to mean "don't touch the column" on update. On insert the password is always hashed, because newPassword is always true in mode 2. I need to check that SaveUser picks the column-less UPDATE when the password is empty and does not write an empty string over the hash. Could a real hash ever be empty? No, so the sentinel is unambiguous. The old code ran without a transaction, and a single statement doesn't need one, so that should be fine. The base form's call into ReadRecord replaces the old row-passing path, so the header declaration and the base class must change with it. That likely happens alongside the other forms.

Tests should cover four cases. First, editing with an empty password leaves the stored hash intact while name, access and comment update. Second, editing with a password replaces the hash. Third, insert writes the hashed password, the access id and the trimmed name and comment, with du/uu set from today and the current user. Fourth, reading a user with an out-of-range access_id leaves the combo at -1. A read for a missing id should simply leave the fields empty.